Lamps in the lighting registry (`lighting.lampLights`) have no gradient sprites. The light map cannot draw their light, so lamp glow never reaches the screen. Each lamp needs its gradient ready before every frame, kept current when its light changes, and freed when the lamp goes away, the same way ordinary lights are handled.

UpdateLightSprites currently walks the registry's lights. It redraws any place whose sprite doesn't hold that light's gradient, then deletes sprites from LightSprite(place) through kLastLightSprite. Lamps get nothing. The light-map side now wants to call AddLight with a sprite id and a lamp pointer, so each lamp needs its own sprite slot. I'm giving lamps a range directly after the light sprites: LampSprite(lamp) is kLastLightSprite + 1 + lamp, up to kLastLampSprite, which covers kMaxLamps slots. This keeps the two ranges from overlapping.

In the function I mirror the existing light loop. For each lamp in `lighting.lampLights`, I take its `light` and call DrawLightSprite only when HoldsGradientOf reports a mismatch. Then I delete every sprite from LampSprite(lamps) through kLastLampSprite, so a shrinking lamp list frees its slots. The header comment needs updating to say lamps are handled too.

Tests should check that a lamp's sprite appears with the right gradient and is redrawn when its colour or radius changes. Removing a lamp should free its sprite, and the light sprites must stay untouched.